The error text for too many tables in a set has the number 16 hardcoded, while the actual cap is the constant `kMaxTablesInSet`. If that limit changes, users get a misleading message. The error should always report the real maximum number of tables allowed.

Two places report the same overflow. `ParseTableList` rejects the list once `found.size()` reaches `kMaxTablesInSet`. `TableSet::Open` rejects when `paths.size()` exceeds `kMaxTablesInSet`. Both return the literal "more than 16 tables". The checks already use the constant, so only the text can drift from the real limit. Today the two probably agree. But anyone who changes `kMaxTablesInSet` would also have to find and edit these strings, and that is easy to miss.

I'll build both messages from `std::to_string(kMaxTablesInSet)`. I'm not adding a shared helper, because there are only two sites and they share the constant anyway. In `Open`, the ternary mixes a string literal with a `std::string`. That still compiles, since the literal converts to `std::string`.

The empty-list message, "no table named", stays as it is. Other code or tests may match the exact "16" text, which still needs a look. A test should pass `kMaxTablesInSet + 1` paths to both entry points and check that the message contains the constant's value.